When an agent is set to trigger a backup on start, every new process the agent launches counts as a fresh start. An agent that spawns helpers all day therefore turns nearly every helper into a snapshot request and a folder copy. Announcements should be limited to once per agent name within the configured minimum gap between snapshots. Separately, undo looks for folder copies in the folder that holds the database, not in the configured copy location. It should read copies from the same place the scheduler writes them, or undo may miss them.

Today `on_spawn` matches the new process against `config_.policy.agents`. It sends a "{} started" reason whenever `announced_`, an unordered set of pids, accepts the new pid. Each pid is new, so every helper an agent starts is announced. The set also never shrinks, so it only grows over the life of the loop. The intent was "the agent started", not "some process of the agent started", so keying by pid is the wrong grain.

I plan to key by the matched label instead, and to keep the time of the last announcement. `announced_` becomes a map from agent name to `Clock::time_point`. A small helper does the check. It inserts with `try_emplace` so that a first sighting always announces. For a label already seen, it returns false while `now - last < min_gap_secs`. Otherwise it updates the stored time and returns true. I am reusing `config_.policy.min_gap_secs` rather than adding a new knob, because the scheduler already refuses copies closer than that gap. Spacing the reasons the same way keeps the two views in step. A minimum gap of 0 means every start is announced again, which matches the old behaviour for those who want it. The time only moves forward when an announcement is made. A steady stream of starts therefore still announces once per gap, not never. The map is bounded by the number of distinct agent names, not by process count.

The second issue is `data_dir_`. It is computed by `parent_folder(config_.db_path)` and passed to `undo_trip`. The scheduler now writes copies under a copy home rather than a data dir, and undo is documented to read only from "snapshots-cp" of `copy_home`. The loop should pass `config_.copy_home` directly. That lets me drop `data_dir_` and `parent_folder` entirely. I still need to check that `RunConfig` fills `copy_home` everywhere it is built, and that the scheduler receives the same value.

Tests should pin down the following. Two spawns of the same agent inside the gap yield one reason, and a spawn after the gap yields a second. Two different agents each announce once, regardless of the other. With a gap of zero, each spawn announces. `tree_.upsert` must still run for every spawn, including suppressed ones. An undo through the loop must find copies placed under the configured copy home even when it differs from the database's folder.